The record-place check misreports where a record lives. For the class record it decides whether the shared folder is a mount point by comparing device numbers with the parent folder. That can be wrong, for example for a bind mount on the same file system. It also reports "non la trovo" whenever the parent cannot be read, even if the folder itself is there. For a pupil's own record it still prints the share diagnosis, including a warning asking whether the share is mounted, which makes no sense for a local folder. The check should describe the class folder correctly and leave the own record's line plain.

Today FolderKind trims trailing slashes, works out the parent path and runs stat on both the folder and the parent, plus statfs on the folder. If any of the three calls fails, it returns "non la trovo". It then calls the folder a mount point when its st_dev differs from the parent's. That test is only a guess. A bind mount or a second mount of the same file system keeps the same device number, so a correctly mounted share is flagged as "NON è un punto di montaggio". A file system that shows a different device number for a plain subdirectory would give the opposite error. It also makes the answer depend on the parent being readable, which has nothing to do with the folder.

The kernel already lists every mount point in /proc/self/mountinfo, so I will read that instead. Each line has the mount ID, parent ID, major:minor, root, and then the mount point as the fifth field, with spaces written as \040. I escape spaces in the folder the same way and compare it with that field. This drops both stat calls and the parent computation. statfs stays, both for the file system type and as the "can I find it" check, so a missing folder still gives "non la trovo". Root stays "/" after trimming, because the loop stops at length one, and "/" matches its mountinfo line. The comparison is a plain string match, so I still need to check whether the record path always arrives absolute and without symlinks. Otherwise a real mount point could fail to match.

In CheckRecordPlace I split the printf by case. When lab is empty, the record is this computer's own, and only its path is printed. Calling FolderKind there would add a share-mount warning that has no meaning for a local folder. The class record keeps its parenthetical description. The probe that follows is unchanged.

A test should pin down a few things. A folder that is a real mount point, even one on the same device as its parent, is reported as "punto di montaggio". An ordinary subdirectory is reported as not one. A missing folder still gives "non la trovo". The own-record line carries no kind description at all.